At present the program exits with status 0 whatever happens. That includes runs where the game folder cannot be opened, where no window can be made, and where the boot script does not start, so launchers and scripts cannot tell a failed start from a normal one. These failures should give a nonzero status. A SavePath setting in the ini that contains a ".." segment should also be refused at startup. The user should see a message naming the value, and the process should exit with that same failure status rather than running with a save folder that points elsewhere.

Right now VelistoMain returns 0 on every path. That covers the branch where the game folder cannot be opened and the end, where it ignores whatever RunMainWindow returns. RunMainWindow also returns 0 in every case: when InitVideo fails, when the window has no handle, and when the window exists but the game did not start and showBootFailure runs. I want one named status shared by both layers, kStartFailedStatus, defined next to RunMainWindow. RunMainWindow will return it at once when InitVideo fails, and otherwise set it on each failure branch and return it after QuitVideo, so the video teardown still happens. Its showBootFailure branch should mark failure even when no callback is given. VelistoMain then passes RunMainWindow's status through and returns the failure status where it cannot open the game folder. I am leaving the other early return 0 ahead of the save-path check alone. I have not changed its meaning, and it still needs a look. The header comments for both functions must stop saying the status is 0.

For SavePath, I want the check done once at startup instead of relying only on later containment checks when files are written. The check works on the raw ini value, converted with ToSystemPath under the process encoding. It splits the value on '/' and returns true for any segment that is exactly "..". Names like "..foo" and empty segments pass, and so do a leading or trailing slash. The check runs before WorkOutSaveFolder, so SaveDataPath is never set from a bad value. The message shows the value converted to UTF-8 when the process encoding is Shift_JIS, and the program calls Shutdown before returning the failure status.

Tests should cover these cases. A SavePath with a ".." segment exits with the failure status and shows the message. Names that only contain ".." inside a segment are accepted. A boot failure and a window failure each return the failure status, while a normal run returns 0.